The composite-value tests have two gaps. In the text-state test, applying a delta is checked only for its columns and modified flag; nothing confirms that the stored text is rewritten to match the new structure, so the text could go stale unnoticed. The blob test has grown long and repeats the same ideas several times, which makes its actual rules hard to read. It should be tightened to the rules that matter: when a block counts as modified, what gets written, that an empty stored block still counts as a stored block, and that a value of another kind is not a block.

In `TextStatesTrackTheirStructure`, the state is initialised, then `ApplyDelta` is called with another state built from `u"0,0,0,0,1,9,8,7"`. The test checks that `Columns(state)` becomes `{9, 8, 7}` and that the state is modified. It never reads the text back. A state whose columns change while `Get()` still returns the old string would pass. I want one more expectation: after the delta, `state.Get().str()` equals `u"0,0,0,0,1,9,8,7"`, with a message saying the text follows the structure. That pins the text and the parsed structure as one value.

`BlobModifiedRulesAndStoredBytes` currently checks a lot. It checks `HasCheckpoint` on a fresh blob, guards `factory.Find` with an `ASSERT_NE`, and checks `IsModified` is false right after the first save. Later it calls `Checkpoint` and expects `IsUnsaved`, counts two writes, and builds a separate `loaded` and `source` pair to exercise `ApplyDelta` on a blob. Most of this restates rules that other lines in the same test, or other tests, already cover. The result is a long test whose real point is hard to see.

So I am condensing it rather than splitting it into more tests. I keep these steps:
- an absent block is not modified and is not written, so the write count stays 0;
- data with no checkpoint is modified, and saving stores exactly those bytes;
- a same-size array differing in one byte counts as modified;
- restoring the original data clears the modified flag.

I declare the second array beside the first. For the empty-block case, I empty the blob, save it, and reload it. One expectation then covers both that `Init` succeeds and that `HasCheckpoint` is true. A comment says this is the point: an empty stored block is still a stored block, while a value of another kind is none. The wrong-kind case stays as it is. The key gets a text value under `u"Text"`, and `Init` on a blob must return false.

The edge cases I care about are the boundaries of "modified". One is an absent block versus an empty stored block. The other is same length with different content versus content matching the checkpoint. The trimmed test keeps each of these. I have to be careful that the reload really sees the emptied block. The save before the reload is what makes that happen.

This goes along with a similar tightening of the report tests. There the heap-report test is also reduced to its lifetime story, and its removed comments are folded into a header comment. No production code needs to change for either file. Afterwards the suite should run the same tests, with one new expectation on the text state and fewer expectations in the blob and heap-report tests.